The module emulator cannot start out in running mode, so a client that meets a module which is already streaming cannot be exercised. Its running packets always carry the header and the three keys, although real modules may send only the header or bare data; the wanted options are `--running` and `--traffic keys|header|plain`. A packet rate faster than the line also makes bytes pile up without limit when nobody reads. And on disconnect the emulator drops bytes that were already on the line instead of delivering them. Tests should pin down all of this behaviour.

Today `ModuleEmulator` only enters running mode when it receives the test-configuration command. In `handleCommand`, that command sets `running_` and schedules `nextPacket_`. `produceRunningData` then loops while `nextPacket_ <= now`. Each pass sends the ready marker, the three key bytes from configuration slots 6 to 8, and one pattern byte per bank, then adds a packet period. Nothing in that loop looks at the line. If the packet rate needs more bytes than the bit rate can carry, `lineFreeAt_` runs ever further ahead and `line_` keeps growing. A long stretch of clock time with no reader means a long loop and a huge queue. The packet layout is also fixed to header plus keys.

Disconnect has its own fault. When `schedule` sees that `bytesSent_` has reached `disconnectAfterBytes`, it clears `line_`. That throws away bytes the module had already put on the wire, which a real device that dies mid-reply would not do. With a limit of 3, the identity reply should still deliver 17, 4, 26 at their paced times and nothing after. So the check belongs both before and after pushing a byte: the byte that reaches the limit is still queued, and only the next one is refused. `producesPackets` should also return false once the module is disconnected, so that `nextDue` goes quiet. Probably `nextDue` needs a look to confirm it reports nothing when no packet and no line byte remain.

For starting in running mode, I initialise `running_` from `settings.startRunning`. Then `nextPacket_` cannot be computed at construction, because there is no time yet. I make it optional and set it to `now + period` the first time `produceRunningData` runs. That is why the throughput test first touches `bytesPending` before advancing the clock. The module also has to keep producing while a client talks to it, so `receive` in running mode calls `produceRunningData` before ignoring the byte. A configuration read against such a module must fail, but the stream must still be whole packets after `DumpBuffer`.

For the pile-up, I considered simply letting the queue grow, but that is what breaks today. I also considered capping the loop count, but that still fills the line. Instead, two rules apply. If the line is still busy at a packet's due time, that packet is skipped. If the queue would exceed `kMaxQueuedRunningBytes`, every overdue packet is dropped at once by jumping `at` forward in whole periods. Packets are either sent whole or not at all, so the queue stays a multiple of the packet size. At 9600 bit/s and 1000 packets a second, a tenth of a second should yield between 85 and 96 bytes. After a thousand hours the queue is at or below the cap and divisible by 5. After a dump and another 100 ms, the next byte is still the 254 marker.

The traffic kind is one setting with three values: header and keys, header alone, or plain bank data. The packet size follows from it. The test for it runs all three kinds with two banks and keys 11, 12, 13. It checks that each packet begins with the expected head and that both bank bytes match. It also checks that the data changes between the first two packets, since the walking pattern moves.

On the command-line side, the parser gains `--running` and `--traffic`, with a clear error naming keys, header or plain for an unknown kind. Those options must also appear in the help text. In the disconnect test I set `bitRate` so that pending bytes are really in flight, which proves they are delivered later rather than dropped.